Styling a document through the CSS cascade costs too much on real books. Every element is matched afresh against every candidate rule, ancestor climbs included, although most elements in a book repeat the same tag, id and class shape under the same kind of ancestors and so match exactly the same rules. I want elements with such a repeated shape to cost little. Callers also need a cheap way to give an element the style already worked out for an identical earlier sibling. Results must not change, and the work account must still bound and charge the styling.

Today `Cascade::declarations` moves the `AncestorPath` to the element and reads its `ElementFacts`. For each sheet it collects candidate rules, runs `selectorMatches` on each, and charges the climb and hit costs to the `WorkAccount` through `mayGoOn` and `endElement`. Then it sorts the hits by specificity, order and position, and merges in the inline "style" declarations. None of this is remembered between elements. A paragraph deep in a chapter pays the full candidate scan and climbs even when the paragraph before it had the same name, class and parents.

What a rule matches can only depend on what `compoundMatches` sees: the name, id and classes of the element and of its ancestors, because `ElementFacts` holds nothing more. So I give every element a chain number, interned in `AncestorPath` from its parent's chain number and its own name, id and class attribute as written. Elements with equal chains match equal rules. A per-document table indexed by chain then keeps the sorted hits, their hit cost, and, for elements without a "style" attribute, one ready declaration list they can all share. I key on the raw class text and not the sorted list. "a b" and "b a" then get separate chains, which costs only some sharing and never gives a wrong answer, and it saves hashing a list. The same pass gives `factsOf` cheap paths for an empty class attribute and for a single class with no space.

The bound matters. Hostile or generated markup could make a new chain for nearly every element, so I cap the table at `kMaxChains`. Past that, `chainOf` returns -1, and every chain below an unnumbered one is also -1. Such elements are matched each time as before. The root has no parent, which -2 stands for, so it is kept apart from -1. Chains are numbered both for the element itself in `moveTo` and for ancestors pushed in `moveToParent`, which now runs parents first so each parent's number exists before its child's.

Accounting has to stay honest. A reused chain is charged `kChainCost` plus the stored `hitWork`, so applying declarations still costs what it did. If `endElement` refuses that, the element gets no sheet rules, as when the account runs out. A match that the account stopped part way is never stored, because its hits are incomplete. It is only used for this element when `endElement` accepts it. Elements with a "style" attribute reuse the stored hits but still go through `ordered` with their inline list. To let the header declare `match`, which returns hits and reports completeness, `Hit` has to leave the anonymous namespace, and `MatchedRules` joins the forward declarations. I also add `shareStyle` for callers that copy an identical earlier sibling's style. It moves the path, so later chains stay right, and charges `kShareCost`. The caller that uses it still needs a look.

The book benchmark probably needs repeats per run so small books give measurable times, with the run count taken from an environment variable.

Tests should show that declarations are identical with reuse and without, across repeated shapes, and with inline styles on some elements. Class attributes with differing order or duplicates should still give correct results. Past the chain cap, results should be unchanged. An account exhausted mid-element must not leave a stored partial result for later siblings. Work charged for a reused chain should equal the fresh hit cost plus the chain cost, and `shareStyle` should return false once the account is spent.